Compressed WAVE files need two more guarantees, pinned by tests. First, when no compression codec is available, opening an IMA ADPCM file and creating one in a compressed format should both fail cleanly with the no-codec error, and the Wave type's format list should offer only the plain formats. Second, when a file's "fact" sample count disagrees badly with its data size, the user should be asked whether to take the length from the file's size. Either answer must leave the file usable, and reads must never run past the data.

The existing compressed-wave tests cover the case where the "fact" chunk is missing: the user is asked and the length is estimated. Two paths still have no test. One is a compression service that has no codecs at all. The other is a "fact" chunk that is present but wrong. I still need to check the reader and writer to see how each path behaves now. In particular, does Open on an IMA file report Oerr::NoCodec, or does it fail later with something vaguer when the service's open returns nullptr? And does Create refuse a compressed format up front, or does it fail only once it tries to write?

For the codec case, the simplest way to reproduce "no codec" is to install a stub through setCompressionService. Its open returns nullptr, and formats, tagName and details return empty or placeholder values. That is better than trying to uninstall a real codec, because it is deterministic and fully under the test's control. I take the IMA Format from the Wave type's list before the stub is installed, since the list shrinks afterwards. With the stub in place, the list should hold exactly 16 entries, the plain PCM variants only. If the real count differs, that number needs checking against the format table and should not be loosened. The test must restore the service with setCompressionService(nullptr) at the end, or later tests inherit the stub.

For the inconsistent-length case, I generate a 3-second IMA file with sox, find the "fact" chunk in the bytes, and patch its sample count to 8000 × 30, ten times the truth. I then run the same file twice through a ScriptedAsker, answering Yes once and No once. Both runs must ask exactly one question, with the text "File contains inconsistent length information.\n\nCalculate the length based on the file's size?". If the reader's wording differs, the message has to be settled in one place.

With Yes, the length should come from the data size. The intended formula is rate × (data bytes / average bytes per second − 0.1), truncated. So I assert a range, above 2.8 s and below 3 s of samples, and not an exact count. Block padding makes an exact value fragile. With No, Length() must report the claimed count as given. The real risk is that decoding then trusts the claim and reads into whatever follows the data, or even past the end of the file. So I read everything and require fewer than 8000 × 4 samples back, which shows reading stops at the end of the data chunk. If the reader currently loops until it reaches the claimed length, that bound is the fix to make.

Edge details to keep in mind: the search for "fact" must exclude the string literal's terminating NUL. The sample count sits 8 bytes past the chunk ID, after the size field. And both tests rely on sox being available, just like the existing ones.